The skinned frame misbehaves in several places. While one of its menus is open, the form's own events are handled twice, and a form shortcut can fire instead of the key reaching the menu. Menus do not reliably use the frame's current default item height and font. Frame objects (buttons, captions) are drawn over the whole frame instead of being confined to the border piece they belong to. Finally, dragging a pressed frame button into the client area and releasing at once can still run the button. Each of these should work the way a user expects.

In menu mode the frame installs itself with qApp->installEventFilter(this). The same object is already the form's own event filter, so for as long as a menu is open every event for FForm reaches eventFilter twice. The application filter passes it on with watched == FForm, so it drops into the form branch with its Paint and mouse handling, and then the form's installed filter runs that same branch again. That is the double handling. I won't fix it by adding checks inside eventFilter to tell the two callers apart: Qt gives no clean way to do that. I'll use a small nested MenuModeFilter QObject, owned by the frame through a unique_ptr and created in the constructor before FMenu. All it does is forward to a new menuModeFilter method. It is installed and removed in EnterMenuMode and leaveMenuMode and removed in the destructor. eventFilter then only deals with watched == FForm and returns false for anything else.

For keys, the application filter sees each event first at the QWindow and only then at the widget. Keys are taken at that first sight, so the focus widget doesn't matter. What's missing is ShortcutOverride. If it isn't accepted, a form shortcut can win and the menu never sees the key press. I'll accept it and swallow it, so the key arrives as a KeyPress and goes to FMenu->deepest()->handleKey. Mouse presses and double-clicks outside the form and outside the menu's own windows still call CloseAll and are let through. Presses on the form are still left to the form filter, which knows about the opener.

EnterMenuMode also needs to copy FDefMenuItemHeight and DefMenuItemFont into FMenu every time, including when menu mode is already on. Any menu shown then takes the frame's values as they are at that moment. The copy therefore has to come before the early return.

paintFrame currently composes one full W×H image, draws the four border pieces into it, and draws every visible object on top of all of it. Objects are then clipped only by the client-rect hole. I'll drop that intermediate image and draw each object into a piece. An object whose ObjectRect.bottom lies below the client top goes into the bottom piece, with the painter translated up by g.clientRect.bottom. Every other object goes into the top piece. Whatever falls outside its piece is lost. Objects in the side regions therefore get cut off; that is accepted. If the target piece is null, its painter never starts and the object is skipped. `pieces` can no longer be const. The inactive effect used to run on the whole image, so now it runs on each non-null piece. The pieces are then drawn onto p at the positions used before, and the clip region stays as it was.

In mouseMove, leaving an object while the pointer goes into the client area is currently noticed only on the hover timer's next tick. A press that drags off a button and releases at once can still run the button. In the non-frame branch I'll call UpdateHover(p, false) right away whenever FHoverIndex >= 0, including while a button is pressed. The pressed object's MouseMove still follows.

Tests should send real window input through a helper instead of calling sendEvent on the widget. The helper should move the cursor away first so that the first move counts. They should open the system menu with a right click on the caption, choose Restore with 'r', and check that the menu closes and the window comes back maximized. That covers ShortcutOverride and key routing together. Other tests worth having: a drag from a pressed button into the client area followed by an immediate release should not run it, and a paint in menu mode should pass through the form filter exactly once.